Every frame of the desktop video on Wayland is copied row by row into a separate shared-memory buffer before the compositor gets it. For a full-screen video on each output that is a full-frame copy per frame, paid even though the player's frame already sits in memory. When every buffer is busy, the frame is simply dropped. I want the layer surface to hand the compositor the memory the player already drew the frame in, with no copy. A frame that comes in while an earlier one is still waiting should replace it. Buffers must still be released cleanly, including when the connection goes away first.

Today `present` takes a `VideoFrameBuffer` by reference. It recreates the `WaylandShmBuffers` set whenever the frame size changes and takes a free buffer from it. Because the player pads its rows for its renderer and the shm buffer does not, it copies the frame row by row with `memcpy`. It then marks the buffer `queued`, clearing the flag on any buffer that was queued before. If no buffer is free, `take()` returns null and the frame is dropped, though `present` still returns true. `attachQueued` moves the buffer from queued to busy and attaches its handle. The copy is the cost I want gone, and the queued/busy bookkeeping exists only to serve it.

The way out is to give the compositor the frame's own memory. That means the surface has to hold the frame by shared ownership, not by reference, so `present` takes a `std::shared_ptr<const VideoFrameBuffer>`. `WaylandDesktopBackground::present` then passes the pointer through instead of dereferencing it. `queued_` becomes that shared pointer, so a newer frame presented before the callback simply replaces the older one, and the old frame's reference drops. A separate object built once from `connection.shm()` maps a frame to a `wl_buffer` over its memory. It replaces the size-keyed pool, so a size change no longer means tearing down and rebuilding buffers here. I could keep the pool and copy into it more cleverly, but any pool still needs a copy. Sharing the player's memory is the only way to remove the copy.

`present` asks for the frame's buffer up front and returns false if the memory cannot be shared, before it touches `queued_`. So a frame that will fail never displaces one that would work. `attachQueued` asks again for the same frame. I expect the helper to cache per frame rather than create a second `wl_buffer`, and that still needs a check. It also has to keep each frame alive until the compositor releases it, because once `queued_` is cleared the surface no longer holds the frame. That lifetime belongs in the helper, and I need to confirm it there.

The destructor has one new case. When `connection_` is already gone, the wl proxies died with it, including the buffers' proxies. So the helper must be told to abandon them rather than destroy them, or it would destroy proxies that no longer exist. When the connection is alive, the existing order stays: destroy the frame callback, reset the buffers, then the surface. The header drops its include of the old shm header for a forward declaration. Its comments now describe showing the frame from the player's memory and what a false return means.

For tests, the tiny compositor counts the clients' live buffers. A test should present frames, destroy the surface, and pin that the count returns to zero, with and without the connection outliving the surface. The full-screen picture test should no longer depend on the compositor matching the widget grab frame for frame. Waiting until the loading wheel is gone from the compositor's output is enough.